Decoding a TIFF to a raw .bin file costs far more memory than it needs to. Today the decoder holds the whole image in memory before writing, so a very large TIFF needs a full-size buffer that gets allocated, faulted in, zeroed, filled and then written out. Writing to a .bin file should stream the rows to disk as the strip loader delivers them. Rows that are never delivered should still come out as zeros, as they do now. Standard output, and the no-output-on-damage guarantee of --strict, must behave as before.

Right now decode_tiff runs kvhost::tiff_load against a stream whose sink builds an in-memory image (stream->sink.image). A --strict scan may run alongside it on another thread. After loading, the code checks damage, and when --strict finds damaged strips it complains with "damaged strips; nothing written (--strict)" and returns kExitFailure. Otherwise it goes on to write the held image out. For a .bin target the file is just the rows in order, so the only reason for the full buffer is that writing waits until loading is done. The sink appears to offer a row_consumer hook that is called with the row index, bytes and count. That lets me write rows as they arrive.

I'll add a small RowFile helper in the anonymous namespace that wraps OutputFile. Its take method writes each delivered row. Before that row it writes zero rows for any gap since the last one, and it pads or truncates the row to image.row_size. Rows that arrive out of order can't be handled by a sequential writer, so I record "rows delivered out of order" and stop writing. commit zero-fills the rows left up to image.height and then commits the OutputFile, which probably renames it into place. The choice is only for OutputKind::kBin when out isn't "-". Standard output can't be withdrawn once bytes are written, so it keeps the buffered path. If the file can't be opened, I have to join the scanning thread before returning, or the std::thread destructor would terminate.

On ordering: the strict check still runs before commit. On failure I return without committing, so I'm assuming OutputFile discards an uncommitted file and nothing ends up in place. That needs a look. take always returns 0 even after a write error, so loading goes on and the error shows up at commit. A single reusable zero buffer grows as needed. The lambda captures rows and stream by reference, and both outlive tiff_load. I also assume stream->sink.image is set before the first row callback, which I should confirm.

Tests should check that a .bin from a normal TIFF matches the buffered output byte for byte. A TIFF with missing strips should give zero rows in those positions. Under --strict with damage, no output file should exist. An unwritable output path should give a clean failure.